The HTTP client can end an exchange on a total time limit or on a stall, but nothing ends one that keeps the connection alive with a trickle of bytes or with small bursts spaced far apart. A download like that can hang on for a very long time. Callers such as the updater want to set a minimum pace, in bytes per second over a window of time, below which the exchange fails as a transport error. The error text should name the method, the URL and the limit.

HttpOptions has totalTimeout and stallTimeout today. A stall resets on every byte, so a server that sends a few bytes just before each stall deadline never trips it, and the total limit is often zero or very long. I will add minRate and rateWindow, where zero in either means no floor. libcurl has its own low-speed limit, but it judges a rolling average over a few seconds, so bursts a minute apart would pass it. That is why I will measure pace myself in the progress callback and judge every whole window. The bytes counted include headers, because a server could stall before the body starts. I will count the header and body bytes that arrive and keep timestamped samples at least 250 ms apart. The check compares against the newest sample that is at least one window old, so the span I judge is never shorter than the window.

The error text follows libcurl's wording, "Operation too slow: less than N bytes per second over W seconds", with the usual method and URL prefix, and its kind is kTransport. The header comment documents this along with the body-limit message. The download path has to pass both fields through. Tests should cover three cases against a floor of 1024 bytes a second with a one-second window: a steady trickle fails, spaced bursts fail, and a fast transfer completes.